When a host or its automation sends a parameter a NaN, an infinity or any value outside 0..1, the plug-in already keeps a finite in-range value for itself. The host is never told which value was kept. It goes on showing, and saving in projects, what it sent. Under VST3 the wrapper does not pass back changes that came from the host, and an LV2 host keeps NaN in its own controls. The host should end up holding the value the parameter actually kept. It should learn this from the message thread, without breaking real-time use or instance teardown.

Today `FiniteParameter<Base>` overrides the base's `valueChanged` hook. It reads the stored normalised value. If the value is within 0..1, it records it in `lastValueInRange` and forwards to the base hook. Otherwise it calls `setValue` again, with either the last in-range value (for NaN) or the clamped value. That repairs the plug-in's side only. The framework's `setValueNotifyingHost` has already broadcast the value the host sent to every listener, and the format wrappers are among those listeners. The repair itself goes through plain `setValue`, so no one hears about it. The VST3 wrapper also ignores changes that originated from its host. So the host keeps NaN or the out-of-range figure in its display and in saved state.

The fix is to make the parameter announce the kept value afterwards, through the framework's own `sendValueChangedMessageToListeners`, so every wrapper relays it in its usual way. I make the parameter a private `AudioProcessorParameter::Listener` on itself. In `parameterValueChanged` it checks whether the sent value is outside 0..1 and, if so, triggers an asynchronous callback. The announcement then runs on the message thread and reads `getValue()` at that moment, so for the plug-in it changes nothing. I use `halvex::AsyncCallback` wrapping a lambda instead of inheriting `juce::AsyncUpdater`, because that keeps the class's own interface clean. Like an updater, it coalesces several bad values into one announcement and posts only once until the callback runs.

Why trigger in the listener and not inside the repair branch of `valueChanged`? The broadcast is the only place where an infinity, or a NaN that a choice has already rounded to its first index, is still visible; by `valueChanged` a choice looks normal. Triggering from both places would also risk two announcements for one sent value. That matters under LV2, because an announcement still in flight races with a host freeing the instance while the wrapper drops its listeners without the message lock. A side effect is that a plain `setValue` with a bad value is repaired silently. That is acceptable, since hosts always notify.

`using Base::Base` has to become a forwarding constructor so I can call `addListener(this)`. The destructor removes the listener and cancels the pending callback. That cancellation requires destruction on the message thread or with the message manager locked; the processor's destructor probably already takes that lock, but I should check it. Copying gets deleted. I add small helpers `asParameter()` and `isInRange()` so the two hooks read the same way. The comments should record the threading and real-time cost honestly: a bad value posts one message through the framework's queue, which locks and may allocate. When no message loop runs, nothing is announced.

Edge cases to keep in view. A NaN for a choice is rounded by the framework before the hook but still reaches the listener as NaN, so it is announced. Negative infinity and values like 1.5 should behave the same as positive infinity. Several bad values arriving before the message thread runs should produce a single announcement of the current value.

Tests should cover three things. First, for every parameter and for NaN, both infinities and 1.5 set from a host thread, a message-thread notification must follow that carries the value held at that moment. Second, the lifetime stress test should send NaN just before instances die, to exercise cancellation. Third, an LV2 host test should check that after NaN the host's announced controls return to the last good values within a deadline.